A partial repaint of the field cache can leave different pixels than repainting the whole cache. This happens wherever the repaint's side, or a tile edge, splits a blended pixel pair. The earlier fix widened repaints around the sprites they cut. With a backdrop or a row of overlapping pibbles, that widening can spread across the whole field. Partial repaints should match a whole repaint exactly while changing only the tiles their rectangle reaches.

Today FieldCache::repaint clears each tile's intersection with the area and draws through a clip set to exactly that part. FieldRenderer widens each dirty rect beforehand with withWholePairs, so no sprite's pixel pairs are cut. The blits pair a row's pixels from where the drawn row starts. They copy an opaque pair but blend a lone pixel. That widening has two faults. It chains from sprite to sprite through overlapping sprites. It also ignores that a whole repaint restarts the pairing at every tile edge, so a cut just past an edge can still differ.

Instead I'll make the horizontal extent of each tile's part span the tile's full width, keeping only the rows the area covers. That is exactly what a whole repaint would draw on that tile, whatever the sprites. It costs little, since a tile repainted anywhere is redrawn whole on screen anyway. The header comment needs to say this, and withWholePairs and the FrameRecorder include can go.

Tests should pin down two things. First, cuts one to four pixels past a tile edge, on both sides, for sprites starting at odd and even columns, must give the whole-repaint cache. Second, a repaint over a backdrop and overlapping blocks must change only its own tiles.